When a fluorescence instrument is plugged in but cannot be used, because its report length is not 65 bytes or it cannot be opened for lack of access rights, the explanation vanishes whenever another HID device follows it in the enumeration. The window then just says "请连接荧光仪" again. The user should keep seeing why the instrument was refused until the next device change. A usable instrument found later in the same scan should still be picked up.

Right now HidDev1Enumerate is called once for each device. It returns early if an instrument was already found. Otherwise it overwrites RichEdit1 with "请连接荧光仪" before it even checks vendor and product IDs. When the matching instrument fails checkout, I append the reason and return true so enumeration goes on. The next device, for example an unrelated one, then wipes that text. So the refusal message only survives if the instrument happens to be last in the list.

I'll keep a per-scan member, m_instrumentRefused, declared in the header. It gets set when the refusal reason is appended and reset in HidDev1DeviceChange before calling Enumerate. While it is set, I skip the placeholder overwrite. I won't stop enumeration at the refused device, because a second, usable instrument later in the list should still win. Its "检测到荧光仪插入" line still replaces the text, and InstrumentFound then short-circuits everything after it. Tests should cover two cases. First, a refused instrument followed by another device keeps the access-rights message. Second, refused, then other, then a good meter ends with only the plugged-in text, found, at index 2.